While a level's introduction card is showing, the game's in-game tips can still open behind it, so the player has two things to read at once. A level should open with only the introduction to read. Tips should wait until "Play" has started the level.

The player test RestOnTheScoreBeforeAndAfterPlay waits for the intro_dlg card with its intro_ok button. It then rests the pointer on the display's score for two seconds of frames and checks each frame that the tooltip box from KivTooltipWidget stays hidden. After clicking intro_ok it expects the board to come in with the level's first tips. Nothing during the intro frames checks whether a tip has already opened, so a tip surfacing under the introduction card goes unnoticed. The gameplay fix probably belongs where hints are scheduled, holding them back while the intro dialog is shown.

In this test I add one assertion to the same per-frame loop: KivHelp::Instance().ShowsHint() must be false on every intro frame. Checking inside the loop catches a tip that appears late in the two seconds, not only one present at the start. The comment should say that no tip opens either. The after-Play part stays unchanged, since tips are expected there.